The fault hook in our Win32 emulation layer does not reach directory listing. FindFirstFileW and FindNextFileW never consult it, so a test has no way to make a listing fail at the start, or to break it off partway the way a flaky network share does. Both calls should go through the hook like the other covered calls. The hook should get the path the search was started with. For the next-entry call it should also learn how many entries the search has already given. A test can then fail a listing after exactly N entries and check that the search still gives the rest when asked again.

Right now FindFirstFileW checks the data pointer, parses the path, and then hands off to FindOne for a plain path or FindInFolder for a wildcard. FindNextFileW looks up the CFindObject and calls Next. Neither one consults the fault hook. CFindObject holds the open DIR, the pattern and a dot counter under its mutex. It does not remember the string the caller searched with, and it does not count the entries it has returned. That means that even with a hook call in place, FindNextFileW would have no path to report and no position to report.

For FindFirstFileW I consult the hook first, before any argument checks. I pass a FaultContext with Call::FindFirstFileW and the caller's string, or an empty string when the pointer is null. If the hook refuses, I return FailFind with the hook's error. That matches how the other covered calls behave: the call fails the way the real call fails, returning INVALID_HANDLE_VALUE, and the last error is the one the hook chose. Consulting before validation means the hook sees every call, including malformed ones. That seems right for a seam meant to simulate the device going away.

FindNextFileW needs more. I want CFindObject to keep the search string, so FindInFolder gets the raw lpFileName passed through, and the constructor stores it. I pass the caller's string, not the parsed CWinPath, so the hook compares against exactly what the caller used. The default-constructed finished search, used for a plain path, keeps an empty string. I add an atomic counter that goes up only when Next actually fills the find data. It is atomic because Given() is read outside the object's mutex, while Next increments it under the lock. Relaxed ordering is enough here, since this is only a position for the hook and guards nothing else. FindNextFileW then builds its context with SearchPath() and Given() as the offset, and consults the hook after the handle lookup but before Next. The handle has to be found first, because an invalid handle has nothing to report.

The important edge case is what a refusal does to the search. The hook is consulted before Next, so a refused call consumes no entry and the counter does not move. The DIR stays open, and the next call that the hook allows gives the entry that would have come next. That is the "stays usable and gives the rest" behaviour the test relies on. One more detail: the first entry is returned from inside FindFirstFileW through Next, so it is counted too. The first FindNextFileW call therefore sees an offset of 1, not 0. The test's offsets should reflect that.

Alongside this, the same seam goes into GetFileAttributesW, PathFileExistsW and the new GetFileInformationByHandle. PathFileExistsW gets its own hook entry rather than also triggering the attribute query's entry. That shifts the call sequence an existing sharing-violation test expects, and that test's expected list needs updating.

The tests should pin down several things. Each call fails with the hook's error and reports the exact path it was given; for FindFirstFileW that is the pattern string. The call succeeds again once the hook is removed. A listing refused after N entries reports offsets that climb with the entries given, and it still yields every remaining entry after the hook relents.